Saving a tab writes the editor's text to disk without any check of whether the file changed there since the tab read or last wrote it. If another program, a git checkout or a second editor touched the file, a save, and especially an automatic save, silently throws that work away. A file that was deleted gets quietly recreated. The wanted behaviour: a save notices that the file on disk is no longer what the tab knows. A manual save should ask whether to overwrite, reload from disk or cancel. An automatic save should skip the write and say so.

Today `readFile` runs `readFileNow` and hands back only the text and the line ending. `writeFile` writes whatever it is given. The tab keeps no record of what the file looked like, so there is nothing to compare against at save time. I want each read to carry a stamp of the file, and a write that checks the disk against what the tab knows inside the same actor turn as the write itself. If the check ran as a separate earlier step, another program could change the file between the check and the write. So `writeFileChecked` takes an optional `NBEDiskKnowledge`, where nothing means "write anyway". It answers with `NBEWritten`, which holds either the new stamp or the change that stopped it. I am also adding a plain `diskChange` query for callers that only want to look.

Size and mtime are cheap to compare, but they can't be trusted on their own. A write in the same clock tick as the read leaves the mtime unchanged. So `statNow` records when the stamp was taken. When the modification time lies within two seconds of that moment, or size or time differ, `diskChangeNow` falls back to decoding the file and comparing a digest of its text. This also means a file that was touched but is still equal counts as unchanged. `readFile` stats before it reads, so a change that lands in between leaves a mismatched time, and the digest of the text actually read settles it.

There are several edge cases. ENOENT or ENOTDIR means the file is Vanished, unless the tab already knows it is missing. Any other stat error returns None and leaves the write to report the reason. A directory also returns None, because the write refuses it anyway. A non-regular file in the file's place counts as Changed. No stamp means None, except when the tab thought the file was missing and it has reappeared, which is Changed. `NBETextFile` gains an optional stamp so that text not read from a file simply has none.

Outside this file, the view model needs a few things. It needs a per-tab save queue, so that each save sees the stamp the previous one left behind. It needs the Ask, SkipQuietly and Overwrite modes, plus a desktop question offering Overwrite, Reload from Disk or Cancel, which answers Cancel when there is no user. Tests should pin down several cases: a same-size rewrite inside the ambiguity window is caught by the digest; a touched but identical file is not flagged; deletion gives Vanished; a refused checked write leaves the disk untouched; and an automatic save skips the write instead of overwriting.